The unit button on the input pages cannot be translated. Its volts caption "В" is fixed when the program starts, and the display decides whether volts or percent are shown by comparing the button's visible text against those fixed captions. Once the interface language can change, a translated caption would no longer match, and the volts/percent choice and the calibration state would break. The volts caption should follow the interface language like the other input-page texts. Which unit is shown, and how the calibration caption works, must stay exactly as they are now.

Today InputValueDisplay keeps three static QStrings, kToVolts, kToPercent and kCalibrate, and uses the button's text as its state. discreteUnit() compares c_.unit->text() with kToPercent. refresh() checks the text against kCalibrate. toggleUnit() flips between the two unit captions by reading the text back. The test fixture seeds the button with kToPercent, which is how the initial "volts shown" state comes about. This breaks once "В" goes through Ui::tr like the rest of the page text. A static initialised at startup would never see a language change. Comparing the displayed text with a translated string also makes the logic depend on whatever the translation happens to be.

The fix is to stop reading state out of a widget. I'll keep an enum UnitButton { ToVolts, ToPercent, Calibrate } in a member. All updates go through a private setUnitButton() that stores the state and sets the caption. A static caption() maps each state to its text: only "В" goes through Ui::tr, while "%" and "K" stay literal. I could have kept the constants and retranslated them, but comparing against a translated caption would stay fragile. The constructor must now set the button itself, to ToPercent, because callers can no longer pass the caption in. I'll note that in the header. I'll also add a unitButton() getter so tests and callers can query the state without parsing text.

Edge cases: moving from analogue or ts42 back to disabled or discrete must still turn Calibrate into ToVolts. Toggling while in Calibrate moves to ToVolts, because the ternary only checks for ToVolts; that is the same as before. In the test, the button is created empty, and the expected captions become literals ("\u0412", "K"). The test should pin down that volts are shown at the start, that toggling gives percent with the "В" caption, that the analogue type gives "K", and that returning to discrete restores "В" with percent shown.